Nonlinear least squares is slow on long samples, and much of the time goes near the minimum. The fit only stops damping once the undamped step predicts an almost negligible fall in the sum of squares. Before that it spends damped iterations where comparing sums of squares no longer tells better from worse. Each undamped step also evaluates the model twice. I want fewer and cheaper evaluations near the minimum, with no loss of accuracy. In particular, a fit must not be declared converged while its steps still change the result.

Today `levenberg_marquardt` switches to plain Gauss-Newton steps once the undamped step predicts a fall of at most `CLOSE_RATIO` (1e-16) of the SSE. From then on it takes those steps without testing them. When a predicted fall is no smaller than `previous_fall`, it declares convergence at once. Every such step first evaluates the residuals alone at the trial point. On success it calls `evaluate` a second time, at the same point, to get the Jacobian. On a long sample every evaluation is expensive, so this costs twice what it should. The tight threshold also keeps the fit in damped, tested iterations longer than it needs to.

I want to enter the undamped regime earlier, at 1e-10. Loosening the threshold alone would be wrong, though. At 1e-10 a stall in the predicted falls no longer means the steps are rounding noise. It may only mean the quadratic model is not yet good enough there. So the stopping rule has to split. If the stalled fall is also at or below `FLOOR_RATIO * sse`, it is under the rounding of the SSE and convergence stands. Otherwise the fit drops back to damped steps and resets `previous_fall`. It then tightens its own threshold to the smaller of the current one and the observed ratio, times a further 1e-6. I keep that threshold in a local that starts at `CLOSE_RATIO`, so each fit starts fresh. Using the observed ratio in the tightening matters. It means re-entry needs a fall well below the one that just failed to contract, so the loop cannot bounce straight back into the same stall. Repeated stalls shrink the threshold geometrically. The fit should therefore still end either by the floor test or by the parameter tolerance.

For the cost, I evaluate the trial point with its Jacobian in one call, into a spare `trial_jacobian` sized n×k. On success I swap both arrays into the result. A step that leaves the domain fails partway through. Writing into spare arrays means such a failure leaves `out.residuals` and `out.jacobian` exactly as they were. Writing straight into the result would corrupt the current point, so the spare buffer is needed. After the swap the spare arrays hold the previous point's values, which is harmless because they are only scratch. The cost is a wasted Jacobian on a refused step, but refusals should be rare in this regime.

The geodesic acceleration on damped steps is one more evaluation, this time a Hessian along a direction. When `lambda` is zero the damped system is probably just the Gauss-Newton one. There I skip the correction by requiring `lambda > 0` alongside `curvature`. I still need to check whether `lambda` can actually reach zero, for instance from a user-set `lambda_start`.

The header comment describing the method has to follow. It should give the new 1e-10 threshold and say the undamped steps go on only while their predicted falls contract. This matters more because the estimator side is about to fit a subsample of a long series first and then start the full fit next to its minimum. The full fit will then live almost entirely in this near-minimum regime, where these savings count.

Tests should pin down several things. Standard problems should converge to the same coefficients as before, within tolerance. A fit whose predicted falls stall above the floor must not stop there, and must go on to a genuine convergence. An undamped step that hits an undefined row must leave parameters, residuals and Jacobian unchanged. It is also worth counting evaluations, to confirm one call per accepted Gauss-Newton step.